The display settings page cannot be reached reliably from automated tests. Its checkboxes, combo boxes, language caption, brightness slider and brightness value label have no object names. A test that builds the settings widget therefore has nothing stable to look the controls up by. It would have to reach into private members or depend on layout positions. I want each interactive control, plus the labels a test needs to read, to be findable by a fixed name. That way, tests of settings behaviour, such as toggling autorun or switching language, keep working when the layout is rearranged.

Right now dispsettingwidget::buildLayout creates the controls with new and parents them to body. It keeps them only in members such as m_autoRunBox, m_minimizeBox, m_unitBox, m_languageBox and m_brightnessSlider. The captions and the brightness value label are plain QLabels, also without names. Grid coordinates are the only thing that tells them apart from outside. A test using findChild<QCheckBox*>() would get an ambiguous match between the two checkboxes, or it would break as soon as the grid rows are reordered.

I'll give each control a QStringLiteral object name right after it is constructed. The names are autoRunBox, minimizeBox, unitBox, languageBox, brightnessSlider and brightnessValue. I'll also name languageCaption, because its text is set per language and a test of retranslation would want to read it. I won't name the other captions, since nothing needs to check them. I prefer this to adding test-only accessors or a friend test class, because object names are the usual Qt way to look things up and they leave the widget's interface unchanged. The same approach fits elsewhere. The main window's single-shot page-stack timer and the tray exit action can get names too, so tests can trigger them.

A test should build the widget and look up each name with the expected type. It should assert that there is exactly one match, and that toggling or moving a control updates what it depends on. For example, moving the slider should update the text of brightnessValue. The unit box is a simple case: a test can check it offers °C and °F.